When the data file changes between the two passes of an analysis, the run can still finish and produce a report built from numbers that belong to two different files. It should stop with a message instead. The first step is a way to tell whether pass 2 met the same records, population by population, as pass 1 did.

At present, PassAccumulator counts records per population in pass 1 and keeps the counts as m_res.sampleSizes. It then derives m_nMinusOne from them. addPass2 accumulates means and variances with those counts but never counts what it actually sees. If the file is edited between the passes, pass 2 silently divides by the wrong n. I want a per-population pass-2 tally. I reset it in finishPass1, bump it in addPass2 after the code lookup, and compare it to sampleSizes in a const passesSawSameRecords(). Comparing only the total record count is not enough: moving one record from one population to another keeps the total but corrupts both populations, so the comparison has to be per population.

The test pins exactly that case. Pass 2 has the same number of records as pass 1, but one of them is moved between populations, and the check must return false. Feeding the identical records twice must return true. The run code probably needs to call the check after pass 2 and turn a mismatch into an error. That still needs a look.